The landscape forms work out their printable width from a hard-coded "16838 - 2 * 1134", copied into each form. This duplicates the page geometry that the page description already holds. If the paper or margins change, these widths and the printed page silently stop agreeing. Each form's width should come from its own page settings.

This staffing form sets kPageWidth to 16838 - 2 * 1134. That is the landscape paper width less two default margins. It then returns its page as a separate literal, {.Landscape = true}. The two facts are only tied together by hand. The register form repeats the same arithmetic. Both RTF writers also repeat the Landscape ? Height : Width swap inline when they emit \paperw and \paperh. The cause is that PrintPage knows its Width, Height and margins but offers no way to ask for the turned paper or the text width.

I want PrintPage to answer those questions itself. That means constexpr PaperWidth, PaperHeight and TextWidth, where TextWidth is the paper width less MarginLeft and MarginRight. Each form then declares one constexpr kPage with Landscape set, derives kPageWidth from kPage.TextWidth(), and returns kPage as its Page. That way the widths and the emitted page can no longer drift apart. Keeping a named constant is better than editing the literal, because the literal would still not follow the real margins. The writers should use the same accessors, so the swap lives in one place. A test should check that TextWidth of a landscape default page still equals 16838 - 2 * 1134. That keeps the column scaling unchanged. It should also check that the RTF paper sizes are the same as before.